When a tunnel starts, the system log records the full client token and the full connector data as JSON. The token is a credential and should not end up in logs. The log line should keep only what helps tell runs apart, namely which relay and which exit location the tunnel uses.

At tunnel start the coroutine takes `self->conf_->connector` and passes `clientToken.encode()` and `connector.encode()` straight to `log::system`. Every log file therefore holds the whole client token plus every connector field. People read and share logs while debugging, so the credential should never be written there. The only useful thing in that line is telling one run from another, and the relay address and exit location are enough for that.

I'll leave out the token completely. I won't log a trimmed or masked version of the encoded JSON, because masking pieces of a serialized blob is easy to get wrong and leaks again when fields are added. `geoInfo` is optional, and `relayAddress()` probably is too, so I need to handle a missing relay and print "(none)" rather than dereference it. The exit location comes from `exitLocationOf(connector)`, which I still need to confirm exists and returns something `log::system` can format. A test should capture the system log during tunnel start and check that no part of the token appears. It should also check that the relay and exit appear, including the case where `geoInfo` is absent.